When the core's page server is between runs, any refused navigation gets held and later opened as the window's page. That includes a frame inside the page or a new window, which should never replace it. Separately, reloading fresh only reloads the current address, so the shell cannot empty the caches and then load a different address. Both should be fixed.

Today the navigation filter receives only the URL. In the shell, `allow_navigation` sees the port owned by nobody and calls `keep_route_until_page_server` for every refused URL. The GTK policy callback runs the same filter for new-window actions and for loads inside frames. So an iframe or a window.open toward the core's port, made while the server restarts, can later become the window's page. The fix is to have the filter say what the navigation would replace. The shell then keeps the route only for the main frame. On GTK, a frame's load cannot be told from the top page's in the decision, so I count as main frame only a navigation action that is the user's own, or whose URI equals what `navigate_now` last asked for. I remember that in `asked_uri_` and clear it once it is matched. Everything else is "other". The headless window and `navigate_now` pass main_frame.

`reload_fresh` becomes `load_fresh(url)`, pure virtual, so the shell can clear the caches and then go to a chosen address. The clear callback carries the URL beside the window, and both backends trace `window.caches_cleared`. Tests should pass main_frame to the filter, and I should check that an "other" target never keeps a route.